Text shown to the user is cut to a byte limit before display: the error message box at 300 bytes, the list page "could not load" line at 120 bytes, and the failed update balloon at 180 bytes. When the cut lands inside a multi-byte letter such as a Turkish "ş" or "ğ", the text ends in a broken byte that shows up as a replacement character. These cuts should drop a split letter whole, so nothing on screen shows a garbled ending.

Today msgErr, loadAsync's failure path and both update-check notifications call truncate, which cuts at a raw byte count. For Turkish errors the limit often falls between the two bytes of a letter. The half letter then gets replaced with U+FFFD when it reaches Qt. The fix is a cut that backs up to a character boundary and never goes over the byte limit, so the result is at most n bytes. Stray invalid bytes should count as one unit each so they are not swallowed. That is truncateUtf8, and I use it at every display cut: the message box, the loader info, the agent registration failure body and the quiet-hours log line. A plain truncate-then-sanitize would still leave a replacement character, so that is no good. The two update paths in the settings tab and the tray duplicate the same Tf("upd.failed", …) call. I move it into one function, updateFailedText, so tests can reach it and the two paths can't drift apart.

The tests use padding so each cut falls inside a letter. In the box, 7 bytes of "sunucu " plus 292 'a' come to 299 bytes, so the 300-byte cut falls inside the first "ş". In the balloon, the 180-byte cut falls inside "ğ", and in the loader the 120-byte cut falls inside "ı". Each time the expected text keeps only the ASCII prefix, and the split letter is left out whole.